Several test and source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to: long receive and setHandler calls, INSTANTIATE_TEST_SUITE_P blocks, and the lifecycle handler lambda. One test's include block is also out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and it means running the formatter over the tree rewrites unrelated files. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The channel endpoint tests need no change in behaviour. The trouble is layout. Three nearly identical setHandler calls in RegisteringAgainReplacesTheHandlerInPlace each put the whole lambda on one line. So does the reply receive call in ReceivedRepliesAreHandledLaterNeverInsideReceive. Those lines are longer than the lines around them. The ThrowingHandler instantiation uses a hanging-indent style that is unlike the way the editor sheet tests lay out their EditorSheetsNewItem suite, though like their EditorSheetsSaveNew one. The same patterns turn up outside this file: the AppLifecycle constructor's handler lambda, FakeApp's setHandler and callLater, ServiceRegistry::registerService, and the editor sheets test, whose includes are not sorted. These lines were probably written by hand or before the formatter configuration settled, and they were never re-run through it.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only trade one inconsistency for another, because the next formatter pass would move my breaks again. Letting the tool decide also settles the odd cases without argument. The lambda arguments align under the opening parenthesis, and the AppLifecycle handler body is deeply indented, aligned with the lambda. That is less compact than the old form, but it is what the tool produces, and fighting it with format-off comments would defeat the purpose. For the include block, sorting keeps the existing groups of test support headers and project headers separate and reorders only within each group.

The main risk is changing something other than whitespace. The include reordering needs a look: if any header depends on another being included first, sorting could break the build. The headers are project headers that should each be self-contained, so this is probably fine, but it has to compile to confirm it. The parameterised test name generators must keep returning the same strings, so that test names in reports stay stable. Only their line breaks change. I also have to make sure the formatter does not touch string literals or split the ThrowCase initialisers in a way that alters their values.

No new test is needed, because behaviour does not change. The existing suites are the check: the channel endpoint tests, the ThrowingHandler cases (runtimeError, codecError, notAStdException), and the editor sheet tests should all build and pass unchanged. The useful extra check is that running the formatter again over these files leaves them untouched. Other files in the tree may need the same treatment, so I'll sweep the whole project rather than only the ones I noticed.